In the plan view, a set-up station whose position is computed from its own observations (a free station) draws like any other computed point, as a ring. Its sight lines start from whatever coordinates the records give that station name, or from nowhere if they give none. Such a station should look like a station and should draw its lines from the place it was computed at.

Today addComputed builds a NameIndex over the recorded point names only. For each ComputedSight it looks up sight.station there, and if it finds a match it adds a line from that recorded point to the computed target. Each ComputedPlace then gets PointKind::Computed. So a station that the solution places from its observations either has no line at all or draws from its book coordinates. Those coordinates may be absent, or may differ from where it ended up. ComputedPlace is gaining a `station` flag, so I can tell these places apart.

I'll build a second NameIndex over the computed place names and resolve a sight's station through a small lambda. It prefers a computed place marked as a station, and its point index is recorded_ plus the place index, the same way the targets are numbered. Otherwise it falls back to the recorded name. A station sighting itself would then give a zero-length line, so I skip any line whose station equals its target. Those places get the new PointKind::ComputedStation, and the painter draws it as a hollow triangle in the computed colour. Label spacing and the crowded raster also have to learn that kind. A test should check three things: a free station's lines start at its computed index, not its recorded one; no self-line appears; and a computed place that is not a station still resolves to the recorded name.